The settings tests check that saving through a symbolic link rewrites the link's target, and that device names read as missing settings, but both run only on non-Windows builds. The Windows save path gets no coverage for either case. I want the link test to run on Windows too, and to be skipped there, not failed, when the account cannot create links. The dangling-link case should be its own test, kept to systems that allow it. The Windows device names NUL and CON should load as default settings, as /dev/zero and /dev/null do elsewhere.

Right now ASymbolicLinkIsWrittenThroughToItsTarget sits inside the same non-Windows block as the long-file-name test and the umask test. It makes its link with std::filesystem::create_symlink and checks it with fs::is_symlink. Below its first half, it also makes a second link, dangling.ini, pointing at real/new.ini, which does not exist yet. It then saves through that link and checks that the new target loads back the saved settings. ADeviceReadsAsMissing is also non-Windows only: it loads /dev/zero and /dev/null and expects default TMonitorSettings. So on Windows neither link handling nor device names are tested, although the save code probably has its own Windows branch that needs this coverage most.

The test cannot simply be moved out of the guard. Making a link on Windows is unreliable. mingw-w64's C++ library does not make links. Windows itself requires the privilege or developer mode. Under wine, CreateSymbolicLinkW reports success without making anything. Its return value therefore cannot be trusted. I will call CreateSymbolicLinkW directly with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, ignore the result, and then check whether a link really exists. The helper MakeLink returns that check, and the test calls GTEST_SKIP when it is false. To check, IsLink reads GetFileAttributesW and looks for FILE_ATTRIBUTE_REPARSE_POINT, since I don't trust std::filesystem::is_symlink on that toolchain. On POSIX it stays is_symlink. The POSIX side of MakeLink uses the error_code overload, so a refusal leads to a skip and never an exception. The target is passed through make_preferred, because Windows wants backslashes in a relative link target. Both helpers use the PathOf helper to get wide paths, which I expect the tests already have; that needs a look. windows.h has to be included under _WIN32, in the spot where the POSIX headers are already included.

The assertions of the shared test stay as they are. The save must succeed. The link must still be a link afterwards, so the save did not replace it with a regular file. The target must load back the settings. The leading comment and the edited PortNo must come first in the target. The top directory must still hold exactly two entries, and real must hold one, so no temporary file is left next to the target.

The dangling case moves out into its own test, ALinkToAFileNotYetMadeCreatesTheTarget, kept to non-Windows. Windows resolves a link only to a target that exists, so the write-through cannot be expected to work there. Splitting it out also means a skip on Windows no longer hides the POSIX assertions. In that test MakeLink must succeed, so I assert it rather than skip. It saves default settings and compares the new file byte for byte with kFirstRunFile. That check is stricter than loading the file back, because it also pins down the exact text of a fresh file made through a link.

For devices on Windows, the matching names are NUL and CON. Loading either should give default settings, as on POSIX. I add a Windows ADeviceReadsAsMissing in the #else branch of the existing guard, so both platforms keep one test under the same name. I still need to confirm that Load treats these reserved names as missing and does not block reading CON or fail.

Building this with mingw may bring up warnings in other code that the Windows build compiles. The section header construction in IniFile::Set changes alongside this, but that is separate from what these tests pin down.